A profile whose script table is missing, as when it is made or saved while no script VM is open, is not written out cleanly and may raise warnings when read back. Saving should write an empty script block that later loads silently as a fresh table.

Today the constructor of CUserProfile never sets ScriptTable, so it is probably a null SquirrelObject until load() runs. toText() calls SqSerialize on it without checking, so a null table goes through the serializer. What that writes for a null object still needs a look. If the block comes back non-empty but is not a table, load() writes a DebugLog line and starts a new table. So a profile that never had a table can come back with log noise, or worse. The fix is to make the table exist from the start. The constructor calls SquirrelVM::CreateTable(), which stays null while no VM is open. toText() then skips serializing when the table is null, leaving the ScriptSafe block empty.

I keep the reader's existing rule that an empty block means a fresh table, with no log line. I do not add a second marker for "no table". While I am at it, I move the block parsing out of load() into its own private helper, declared in the header. load() then reads more plainly: options, script block, profile data, settings.

The tests should pin down three things. A freshly got profile holds an OT_TABLE. A profile whose table is reset saves "\n\n<ScriptSafe>\n\n</ScriptSafe>\n". Reloading that file gives an OT_TABLE and shows no message boxes.